When the practice bar starts the demonstration, it hides the desktop and the bar before the demonstration window is loaded and shown. For a moment, no program window is on screen. The program should always show at least one of its windows while the demonstration takes over, so the candidate never sees an empty screen.

Today TimStartYS_Timer disables the desktop's Timer2, Timer3 and TimerDisFK and hides the desktop (FrmMain). It then hides the bar itself, sets shell::gDemoRunning, and only after that calls gShowDemo to load and show FrmYanShi. Between the hides and the show, nothing of ours is visible. I want to reverse the order: stop the timers first, show the demonstration, then hide the desktop and the bar. I keep a FrmMain pointer from the isLoaded check, so I don't re-fetch the form after the demonstration has run code. I still check isLoaded again before hiding the desktop.

One edge case: loading the demonstration can already end it. If the steps file is gone, or the demonstration is closed during load, endNow shows the desk and bar again. If I then hid them, the screen would be blank. So after gShowDemo I return early if gDemoRunning is false. The demonstration side probably needs to raise itself to the front and show the practice windows before it unloads. A test should record every window hide and verify that none leaves the program with no visible form, including the case of a demonstration that ends at once.